The desktop app plays no sound right now. Sound tracks in a session are never audible, and a track decoded in the background gets picked up only when some other event happens to come along. The app should play audio through the system output and take in each newly decoded track as soon as it is ready.

In main, the Program state is built from the Qt shell and the session folder, and the picture reader (decodeAhead) is wired in. Nothing connects the sound side of the state to a real output. Sound decoding probably runs on a worker, and the event loop has no signal that a track is done. So I need a Qt-backed sound output object that lives as long as main, with state.sound.output pointing at it. I also need a wake callback the worker can call.

The wake callback must not touch the shell from the worker thread. Calling shell.post directly from there would race with the loop. Instead, I queue a lambda onto the shell's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda posts an empty morvel::Event, which lets the loop run and take in the track. The empty event is only a nudge, so the loop probably has to treat it as harmless and check for finished sound work on every pass. That part still needs a look.

soundOutput is declared after shell, so it is destroyed before shell. Any worker that is still running must be stopped before either one goes away.

A test should check two things. First, calling wake from another thread leads to exactly one loop iteration on the GUI thread. Second, that iteration picks up the decoded track.